The terminal front end of the flasher has a few rough edges. When Ctrl-C is pressed while the progress bar is drawn, the terminal's "^C" echo can push the line past the edge. The line wraps, and the old bar stays on screen above the new one. The y/N prompt treats any answer starting with y as yes, so "yeah" or "yellow" counts as agreement. Chinese users cannot answer 是, and the "[y/N]" hint is not translated. The terminal UI also still carries window-only operations (file dialog, button, label, title) that nothing uses.

CTerminalUi implements IRoadUi and, through it, the update::IUserInterface operations. Today it still pretends to be a window. SetImagePath stores a path that ShowOpenFileDialog hands back. OnImageAsked registers a callback that fires when the dialog is asked for. EnableUpdateButton, ShowCompletionLabel and SetWindowTitle record state under a separate m_StateMutex, and UpdateButtonEnabled exposes one piece of it. The image already comes from the command line, so that dialog is never really needed. The board UI, CBoardRoadUi, keeps the same stub and mutex pair. I want those operations gone from both road UIs. That means the interface itself has to stop requiring them, or give them empty defaults; the interface still needs a look. Every caller of SetImagePath and OnImageAsked also has to be found and removed. Once they are gone, m_StateMutex and its members go as well. The output lock m_OutMutex stays as it is, with every write to the output still holding it.

The bar problem comes from FormatProgressBar. It keeps only one column free right of the line, because a line exactly as wide as the terminal wraps on some terminals. When Ctrl-C is pressed, the terminal echoes "^C" after the cursor, which is two more columns. A bar that was already full-width then wraps. The next redraw starts on the wrapped row and leaves the old bar standing above it. Keeping three columns free covers the echo as well. The comment above the declaration should say "three columns narrower" so the header matches. The shrinking order stays the same: the bar shrinks to 10, then the rate and counts go, then the label and bar.

While I'm in the formatter, there is a smaller jitter to fix. The counts field was padded to the width of "total of total". But the count done can be wider than the total partway through, for example "1023 bytes" against a total printed in KiB, or "1024.0 KiB" just before the unit changes. I'll take the widest of total, 1023 and 1024*1024-1, counting only those that do not exceed total, so the bar does not jump when the unit changes.

For Ask, I am deliberately narrowing what counts as yes. Only y, yes or 是 are accepted, with ASCII case folded. Anything else, including an empty line or "yeah", is no. The reasoning is that an answer which does not clearly agree should leave the controller untouched. 是 is compared on the raw answer, since folding only touches A to Z. The "[y/N]" hint now goes through Tr so translations can show it. --yes still answers for the user and prints "yes (--yes)".

The wait helpers (Waitable, kNoWaitable, WaitForAny, ReadInputByte, CInterruptRoute) move out of the cli namespace into base, so code outside the CLI can share them. TerminalOptions::interruptFd becomes base::Waitable, and the include changes accordingly. NoticeWaitable depends on the HID platform, so it moves next to IHidPlatform instead, choosing between NoticeEvent and NoticeFd per platform. I'm also adding a private InterruptAsked() query so the question and read paths can check whether Ctrl-C, or a request to end, has already come. That is probably a readiness check on interruptFd.

Tests should pin down several things. Every string FormatProgressBar returns must have a display width of at most columns minus three, across a range of widths. The bar width must stay constant as bytes pass 1023 and 1024*1024-1 for a large total. Ask must return true for "y", "YES", "Yes" and "是". It must return false for "yeah", "n", "否" and an empty line, and false when there is no input at all. It must return true without reading anything when assumeYes is set.